When the program's clock is started on another date for a test or a replay run, a time correction still tries to set the machine's real clock, which other programs share. It fails without the right to set the time. Such a correction should move only the program's own clock, succeed without that right, and say so in the log.

Today SystemClock::SetLocalTime subtracts offsetMs_ from the requested time and calls clock_settime on CLOCK_REALTIME, even after StartAt has shifted the clock to another date. So a shifted run moves the shared calendar by the size of its correction, or logs 時刻修正エラー when the sys_time capability is missing. I want StartAt to mark the clock as shifted. SetLocalTime on a shifted clock then just restarts at the requested time and returns true. An unshifted clock keeps setting the machine time directly, with no offset arithmetic, because its offset is zero. I don't fold the offset into the system call, because that would still touch the real calendar.

To pin this down, I extend the privilege test's helper. After the real clock's correction fails, it builds a SystemClock started at 2031/05/04 10:59:50 and adjusts it in mode 1. The test requires the error line first, then 時刻修正終了. After that it requires a line showing the move from 10:59:50 to 11:00:00 marked (プログラムの時計のみ, and rc=0. AdjustClock's logging probably needs that marker added, and I still need to check that.